The benchmark that measures resident and peak memory carries its own private helpers for reading /proc/self/status and resetting the peak. Other benchmarks need the same measurements. The helpers should be shared so every benchmark reports memory the same way, not through separate copies.

Right now this file defines statusValue and resetPeak inside its anonymous namespace. statusValue scans /proc/self/status for a line that starts with the key plus a colon and parses the number after it. It returns -1 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs, which lowers the recorded peak to the current resident size, and reports whether the stream is still good. Nothing here is specific to this benchmark. If I copy it into other benchmarks, the copies will drift apart in how they parse values or how they handle failure.

I'll move both helpers into a shared PeakMemory.hpp under a benchmem namespace. Here I'll keep their unqualified names by using-declarations, so the call sites below stay untouched. Their behaviour has to match exactly, including the -1 sentinel and the bool result. The header is probably meant to be Linux-only as before. The includes for fstream and string that these helpers used still need a look: they may now belong in the header only. A quick check should confirm that statusValue("VmHWM") and statusValue("VmRSS") still return positive values, and that resetPeak still succeeds on Linux.